Seeking within a playing song is wanted. When a user jumps to another position, a write already blocked waiting on the ALSA device should give up at once, just as it does on a stop. Otherwise old audio keeps playing and the jump feels sluggish. The reported playback delay must also be right while the device is stopped or being refilled.

Today alsa_write only gives up its wait loop when quit is set: the stopping lambda reads quit and nothing else. A seek has to break into a write that is blocked in the same way. So every backend's write gains a jump flag, and the output_ops signature and output_write forward it. Instead of copying the quit check into each backend with jump added, I use one shared helper, output_interrupted, which ORs the two with relaxed loads. Pulse uses it too, so the two backends treat a stop and a jump the same way. The return value stays the count of what was written. A partial write on a jump is therefore reported the same way as one on a quit.

alsa_delay currently trusts snd_pcm_delay in any state. After a drop or a re-prepare for a seek, the PCM is probably not running, and a stale delay there would skew the position shown. I return 0 unless the state is SND_PCM_STATE_RUNNING. A test should check that a write blocked on a full device returns early once jump is set, and that the delay is 0 after a drop.